The document's undo support is still reached through an accessor and method names that come from Cocoa, an "undo manager" with "action names". They read as foreign in a Qt codebase. Callers should get the document's undo history through a Qt-style stack accessor and label the next step with undo-text wording. The behaviour must not change: every labelled action (Move, Drop, Cut, Paste, delete, set completion, set font and the rest) should still show the same localized text in the Undo menu.

Today, whenever the item-transfer code moves, drops, cuts or pastes items, it asks the document for undoManager() and calls setActionName with a localized label. acceptDrop keeps a reference to it in a local, cutItems sets the label after deleteItem, and pasteItems sets it before insertItems. The same pattern runs through TreeShaping, CellEditCommit, ItemCommands and InspectorCommands. Scoped groups there are built as UndoGroup from the same accessor. The fix is a rename. The accessor becomes undoStack(), the type UndoStack, and the method setUndoText, which matches QUndoStack's vocabulary. I am not adding an adapter that keeps the old names alongside the new ones, because two sets of names would split the codebase.

Because this is a rename, ordering matters. Cut, appendNewItem and repeatCheckboxAction still label the step after acting, and the other call sites still label before acting, so every step ends up with the same label as now. What I still need to check is that setUndoText on the renamed type behaves like the old setActionName. In particular, a label set after a step has been pushed must still attach to that step, since cutItems relies on this. UndoGroup's constructor also has to accept the new type. Every caller of undoManager() has to move in the same change, or the build breaks. A test should perform a cut, a paste and a drop-move, then check that the top undo text reads "Cut", "Paste" and "Move" in turn, and that undoing each one restores the tree.